The gpasm query code spawns its own child process with a pipe and never times out. It should go through the shared child-process runner, but that runner always merges stderr into the output file. gpasm's warnings about little-known devices would then corrupt the facts we parse. Callers need a way to drop stderr and keep only stdout.

Right now RunChildProcess opens the requested output file as stdout and then always dup2s stdout onto stderr, so both streams land in the same file. For most tools that is what we want: the log keeps the errors. RunGpasm is different. It parses gpasm's stdout as data, and gpasm interleaves warnings on stderr. Its hand-written posix_spawn sends stderr to /dev/null for exactly this reason. Moving RunGpasm onto RunChildProcess gives it the timeout and the process-group handling, and the mkstemp scratch file replaces the pipe. To keep its stderr out of the parsed text, I'm adding a DiscardErrors option that defaults to false.

When DiscardErrors is set, stderr is opened on /dev/null write-only. Otherwise the dup2 runs as before, so existing callers behave the same. A test should run a child that writes to both streams and check that only stdout reaches OutputFile when DiscardErrors is true, and that both streams reach it by default.